When a folder sits where the durable writer (and the PNG writer) puts its temporary file, the failure reads "File exists (os error 17)", which hides the real obstacle. The error should name what actually blocks the write, such as "Is a directory", so the user can understand and fix it.

Today replace_file_durably first unlinks the ".tmp" path and ignores the result. It then does an exclusive create. If a folder stands at that name, the unlink fails and the folder stays. The create then fails with EEXIST, and that is all the caller hears. The test pins this misleading "File exists (os error 17)". The unlink's own errno is the informative one: unlink on a directory yields EISDIR on Linux, "Is a directory (os error 21)". So I keep that errno. When the create fails and the unlink failed for a reason other than ENOENT, I report the unlink error instead.

A missing temp file is the normal case and must keep the create's own error. The same pattern applies in write_png, where the substitution should also require the create's errno to be EEXIST. In replace_file_durably it is simpler to trust the unlink failure whenever the create also failed. The test should expect "Is a directory (os error 21)" and check that the original file is untouched. The comment should also say that the folder can be neither removed nor created.